When saving filter files fails, the user gets no clear message today. The alert does not say which file failed or why it failed. This happens when the destination folder no longer exists, or when a directory or link already occupies the file's name. The alert should name the file in curly quotes and give a short reason, so the user can fix the problem. The save must never remove or overwrite whatever is already at that name.

Filter saving goes through manager.DoSave, and the destination comes from the save-as chooser. The other save paths are capture buffers, name exports and the support report. They are all moving to a single wording: "The file “name” could not be saved (reason)." The filter manager's failure message probably still lacks the name, the reason, or both. It needs a look to confirm what DoSave reports today when the open or rename step fails. I want the filter save to take its message from the same shared error-to-text mapping as the other paths, not from a filter-specific string. The two cases I need are a missing parent folder, reported as "its folder does not exist", and a name already taken by something other than a plain file, reported as "a link or something other than a plain…".

The test loads one filter so that there is something to save. It makes a spec inside a folder and then removes that folder. It also creates a directory named taken.flt that holds a child. For each case it clears the alerts, scripts ui.saveAs and calls DoSave. It expects exactly one alert, and that alert must start with the expected text. For the second case I match only a prefix, because the rest of that sentence may continue. The test also checks that taken.flt/inside still exists, which proves the save never cleared the directory that was in the way.